A template of a few kilobytes can still make the converters write megabytes of output, or write lines that were never in it. The size check counts only the value bytes a node keeps. It ignores that every declared instance becomes its own output line carrying the node's full option path. Node names are also copied into CLI text and key lists unchecked, so a newline or blank in a name can add a line or split a word. The reader should refuse such templates, and the writer should never save a template the reader would refuse.

Today the reader bounds a body by the value bytes its nodes declare, against an allowance that grows with the body size and has a floor of 1 MiB. The current test helper builds handler nodes from a byte figure, divides it by four to get INT instances, and counts the key table's value area as 16 bytes of that floor. Nothing else about a node is charged. A table whose handler holds the values, a key leaf, a password node, or a plain directory can each declare millions of instances for free. Every one of those instances still costs an output line that repeats the node's whole path. A deep chain of long names makes each of those lines kilobytes long.

So the charge should move from "values the node holds" to "what the node makes an output write". That means the node-held values (only for a handler node of INT, BOOL or STR), plus, for every instance, its path length and a fixed extra for the blank, the index, the value and the line end. The root's name appears in no path. I'm keeping the same allowance function, so the existing checks on tpl_value_budget stay as they are; only what is counted against it changes. Tightening the allowance instead would still leave instance count and path length free, and only charging per instance captures both. The helper then takes instance counts, and the floor case has to be recomputed. By the new rule the root is 213, K is 215, each H instance is 219, "Level" is 4 and "Name" is 2 x 224, and with 4784 H instances the total is exactly 1 MiB. One more byte per Name instance tips it over by two.

Names are the second half. They go out as they are, one option per line and separated by blanks, so a name must not contain a byte that ends a line or a word. I'll refuse anything below 33 and DEL, and cap the length at 255 bytes. Bytes from 0x80 up stay allowed, so UTF-8 names still pass. The root's name follows the same rule even though no path shows it, which keeps the check uniform.

Once the reader charges per instance and path, group links and name lookups on large trees matter more. A 3000-leaf tree with a link list that names every node is a reasonable test that resolving by pre-order id works across the whole tree. It should cover the root (id 0) as a master, the last node, member order following the links, a node moved between groups, and an id one past the end being refused. I'll probably want an id index rather than a walk per link, but the test should pin the behaviour, not the mechanism.

The writer has to agree with the reader. Otherwise a tree built in memory, with a forged name, 65 levels, or a 100,000-row table, gets saved and then cannot be reopened. The writer must compute the allowance on the same body it writes, including the flag bytes that follow. With 400,000 flag bytes the same table fits. On refusal it must leave an existing file untouched, so the test checks that "older" survives. Accepted cases must round-trip through Pack_Verify and tpl_parse, and the built-in tree has to be restored after each case.

The tests should pin the hostile shapes against near-identical benign ones. For charging, that is huge tables, key leaves, password nodes and directories refused, and 4,000-row tables and 4,000-instance key leaves accepted. Two hundred leaves under 60 levels of 250-byte names are refused, while the same leaves under 1-byte names are accepted. For names, each bad byte class gets its own case, and accepted names must come back unchanged through cli_node_name.